When a writer is killed partway through a save, it leaves its temporary file (record.dat plus a random suffix) next to the record file. Those leftovers pile up forever because nothing ever removes them. A later save should clean up temporaries left by dead writers. It must not touch a temporary that a live writer still holds locked, and it must not touch unrelated files such as record.dat.bak. Otherwise the directory slowly fills with junk.

The save never leaves a half-written file: the record file is written to a sibling temporary named after it plus a random suffix, which then replaces the original. If the process dies between creating that temporary and renaming it, the temporary stays on disk. Nothing in the save path sweeps such files today, so every crash leaves another one behind.

I want the save to scan the directory for names that match the temporary pattern. That means the record file's name, a dot, and a suffix of the same shape the writer generates; the test uses six letters and digits. For each match, the save tries a non-blocking exclusive flock and removes the file only if the lock succeeds. A live writer holds an exclusive lock on its temporary while it works, so the lock failing is the reliable sign that the file is still in use. That is why I check the lock rather than the file's age or mtime. A slow writer could look stale by age, while a killed process's flock goes away with it. Only the exact suffix shape should match, so that something like record.dat.bak, or other files sharing the prefix, survives. I still need to check that the writer really takes its flock on the temporary before it writes, or the cleanup could race it. The save's own temporary must be skipped too.

The test sets up a dead writer's leftover, a .bak file, and a temporary held under LOCK_EX by another descriptor. It then loads, marks a record deleted and saves. Afterwards the sorted directory listing should be exactly the record, the locked temporary and the .bak file. The test needs algorithm for the sort.